Every GUI test file defines its own copy of a helper that forces the offscreen Qt platform and creates a never-destroyed QApplication. Each test then has to remember to call it. The duplication is error-prone. The QApplication should be set up once for the whole test suite, so that individual tests no longer need to do it.

This test file has an anonymous-namespace app() function. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, then creates a static QApplication with a fake argv that holds the test name. PreviewOkUndoAndFailures calls app() before it builds its TempDir. The listing view test has an almost identical copy, with a comment that the object is never destroyed because it would outlive Qt's own statics. The Fixture constructor there calls app() as well. Every new GUI test repeats this pattern, and a test that forgets the call fails in ways that are hard to trace.

I am moving creation of the application into shared test setup, probably a common gtest main or global environment. I still need to check where that lives and make sure it keeps both the offscreen default and the never-destroyed lifetime. Once it exists, I delete the local helper, its call, and the now-unused cstdlib include here and in the listing view test. Other GUI test files probably need the same cleanup. The existing dialog cases should keep passing unchanged, which shows the shared setup is in effect.